Toolbox windows are still tied to Windows handles through a temporary glue layer, and tests have to bind their own ports. The real Window Manager should own that mapping, along with device contexts and non-client messages. Other parts of the library and the tests need a public way to reach those services, so the glue can go.

The header currently ends its Toolbox declarations with the focus and update tests. Nothing public maps an HWND to its GrafPtr or back. The events code and its test fixture reach that mapping through a window glue header that binds a test-owned GrafPort to a "TBXSubWndClass" window. Now that the Window Manager owns real window records, I want its Windows-facing entry points exported from this header. The lookups run both ways: TBX_GetwPtr and TBX_GethWnd. I also want the current device contexts, system-menu fixup and a non-client message handler exported, so the shell's window procedure can delegate to them.

One edge case is that update and activate events carry a 32-bit message while a pointer can be 64 bits. So TBX_EventWindow resolves a 32-bit identifier rather than casting the field back to a pointer. Tests should pin that an update or activate event's message resolves to the right window through that call. They should also pin that a window from NewWindow round-trips through TBX_GethWnd and TBX_GetwPtr.